Sweeps, zero-span and real-time measurements with a SoapySDR receiver are slower and less dependable than they should be. Every retune waits out the settling time before anything else can happen, and every sweep block starts by tuning from scratch. Centre frequencies are computed without checking whether the receiver can actually tune there, so a measurement near the edge of its tuning range, or in a gap between ranges, can land on the wrong frequency. The overrun count also includes overruns that cost no task any samples. I want faster sweeps, valid tunings everywhere in the range, and an overrun count that means something.

Today `Tune` sets the frequency and then calls `Discard`, which reads and throws away `settleS` worth of samples on the task thread before any measurement starts. `Read` pulls n contiguous samples and starts over on an overrun, and every overrun of the receiver's stream goes into the atomic `m_overruns`, including ones that hit while samples were only being discarded. `Measure` for a sweep block ends with the receiver wherever the block left it, so the next block pays the full tune-and-settle again. `MeasureZeroSpan` and `MeasureRealTime` compute a centre only from the band and the sample rate. The only frequency limits the class keeps are `m_minKHz` and `m_maxKHz`.

So the settling is paid serially at every block boundary, and the overrun counter overstates real losses. A centre just past the top of the receiver's range, or inside a gap, is asked for as if it existed. What the driver does then is probably clamping or an error, and either way the bins no longer mean what the code assumes. Gain and input are probably set again on every task even when they have not changed, and that may itself disturb the stream.

I'll move reading into a `CSampleStream` member, `m_samples`. It knows when the receiver was retuned and drops samples up to the settling point itself, so `Read` becomes a thin forward, `Discard` goes away, and `Overruns` reports only overruns that cost samples of a task. `settleS` then describes the receiver's settling rather than a fixed discard. `Measure` gains `nextStartKHz` and leaves the receiver tuned to the first frequency of the next block, so that settle overlaps the hand-over instead of delaying the next block. Semi-real-time passes its own `slice.startKHz`, because its next slice starts at the same place. Simply shortening `settleS` would be the alternative, but it only trades speed for garbage samples.

For valid tunings I'll keep the receiver's ranges in `m_ranges` and add `Tunable`, which snaps to the nearest tuning through `NearestTuning` from the sweep plan code. The real-time centre is snapped. A narrow zero-span band normally sits below a centre offset up by a quarter of the rate. If that offset centre isn't tunable, the centre moves down by half the rate so the band sits above it, and the result is snapped anyway. `SweepBlockPoints` sizes a block of at least `minimumKHz` to whole tunings, so no tuning is only partly used, and it returns 0 while no receiver is open. `m_gainDb` and `m_pathInUse` cache what the receiver is set to. They are NaN and -1 after opening, so the first task always applies both.

Edge cases: the last block of a sweep, where `nextStartKHz` lies beyond the range and nothing is pre-tuned. A receiver with a single range versus gapped ranges. A zero-span band hugging the top of the range. A cancel that arrives while a pre-tune is settling. The source file needs updates: opening must fill `m_ranges` and reset the two caches, `Tune` must hand the retune to the stream, `Discard` and the direct overrun counting must go, and whoever chooses sweep block sizes probably needs to call `SweepBlockPoints`. That caller still needs a look.

Tests should check that `NearestTuning` handles gaps and both edges. A zero-span band near the top edge must produce a tunable centre that still covers the band. Block sizes must be whole tunings and at least the minimum. An overrun during settling must not raise `Overruns`, while one during a task's read must. After a non-final block the receiver must be left tuned to the next block's start, and after the final block it must not be.